The ledger window's period date picker and its date-to-text formatting are built by hand, with the same format string, calendar popup and width that other report windows use. Any change to how period dates look or read must be made in several places, and the copies can drift apart. The ledger window should use the shared widgets-level behaviour so that all period pickers look and format the same.

Right now ledgerparts::datePicker builds a QDateEdit itself. It uses the display format "   yyyy-MM-dd" with leading spaces, turns on the calendar popup and sets a minimum width of 130. dateText turns the picked date into a "yyyy-MM-dd" string. Other windows probably repeat the same setup; SalesSummaryWindow, for one, sets the same padded format by hand. I'm moving this logic into the shared ButtonRow widget helpers as hv::periodPicker and hv::periodText, beside setCurrentMonth. I'll keep datePicker and dateText as thin wrappers that forward to those two, so callers inside ledgerparts don't change.

The behaviour has to stay exactly the same: the padded display format, the popup, the width of 130, and a text form without padding. So I'm moving the body across unchanged. Dropping the wrappers would mean editing every caller, which can wait. The new include for widgets/ButtonRow.h is needed. A test should check that the picker's displayFormat, calendarPopup and minimumWidth match, and that periodText gives "yyyy-MM-dd".